Opening a directory file has two problems. If the path names a FIFO, a pipe or a device, the open or the first read can block forever. If the open fails, the only report is "missing" or "unreadable", with no reason from the system. What is wanted: anything that is not a regular file is refused without waiting, and a failure carries the system's own reason, such as "Permission denied", so that users can see what went wrong.

Right now OpenDirectory calls OpenFileForRead. On failure it calls PathExists to choose between kDirectoryMissing and kDirectoryUnreadable, and the system's error code is dropped. On Windows, OpenFileForRead is a plain CreateFileW with GENERIC_READ. Nothing in that call checks that the handle is a disk file, so a named pipe or a console opens and the later read can hang. I'm adding a Windows opener that records GetLastError() when CreateFileW fails. It asks PathExists whether the cause is a missing path, and it closes and refuses any handle whose GetFileType is not FILE_TYPE_DISK. In that case the system error stays 0, which means "something is there but it is no file". The POSIX side does the same job with O_NONBLOCK, fstat and S_ISREG.

Alongside the opener, LastSystemError() returns GetLastError(). OpenDirectory needs it to capture a read failure before CloseFileHandle overwrites the error. SystemErrorText() calls FormatMessageA in US English and strips the trailing CR, LF, spaces and final period. If FormatMessageA gives nothing, it falls back to "system error N", and it returns "" for 0. OpenDirectory, LoadDirectoryWithResult and OpenAnswering gain an optional systemError out-parameter, and OpenFailureText joins the result text with the system's reason. Callers that print open failures probably need a look so they pass the code through. Tests should cover: a missing path reports missing; a folder or pipe is refused at once with unreadable; a denied file gives unreadable with a non-empty reason; and code 0 yields no text.